In the patch dialog, if an installation run is ended by an exception, such as running out of memory or an internal error, the window is left stuck. It cannot be closed and "Install patch" stays disabled, and nothing tells the user why. The dialog should end such a run with an error row, as menditcon does, and stay usable.

Today CmInstall calls RunInstallation(run) and only then sets Running to false and enables InstallButton again. An exception out of the run skips both steps. Running stays true, so CanClose refuses every close, and the button stays disabled. The exception also leaves the handler with no row reported. Putting those two resets after a catch would still miss any exception that no catch handles. So I tie them to a small local guard whose destructor clears Running and enables the button on every exit path. The explicit resets after the run can stay; doing them twice is harmless.

For the report, I catch std::bad_alloc first, then std::exception, and pass InternalErrorRow to ReportError. That is the same row text menditcon gives, with "not enough memory" for a null what. InternalErrorRow is probably declared in console/command_line.h, so that header has to be included. The row is passed through "%s" so that text from what() is never read as a format. A test should check both InternalErrorRow texts. Where a dialog test is possible, it should check that a throwing run leaves Running false and the button enabled.